Writing a new session goes wrong on several kinds of disc, and the messages the user sees do not say why. A finalized disc is only rejected once the write has started, with a generic "WRITER ERROR [...]". An overwritable disc whose start holds data that is not an ISO 9660 file system is not turned away. A session cut short by an interrupted write is read back as if it were whole. The recorder should refuse these cases up front, or warn about them, with plain messages, so the user knows what is on the disc and what to do next.

This header holds the user-facing texts as constexpr strings, grouped by topic: a write group (starting write, test write, erase, erase too long, drive never finished), an "Existing discs" group for reading discs back, and a "Drives" group. They are all upper case and use fmt-style {} placeholders that callers fill through fmt::format. Right now the write group only covers starting, erasing and timing out. Anything the recorder rejects falls through to whatever the drive reports, which is why a finalized disc shows up as ">>> ERROR GETTING NEXT WRITABLE ADDRESS" followed by a "WRITER ERROR [" result.

The cause sits outside this header. QueryNextWritableAddress on overwritable media scans sectors 32 down to 16 for "CD001" and takes the volume space size as the next start, with no rounding. For other media it simply returns false when the last track is not open. Nothing can tell the user that the disc is closed, that it holds foreign data, or that an earlier session was left open. Around this file, the recorder is gaining a refusal reason (FStartRefusal) that is set before any command goes out. OverwritableSessionStart sets it to kMsgForeignData when no descriptor set is found and the first 32 sectors are not blank. The Burn test expects the exact result "THE DISC IS CLOSED (FINALIZED): IT TAKES NO MORE SESSIONS" and expects no "STARTING WRITE PROCESS" in the log. That tells me where each text has to live: here, next to the other write messages, so the recorder, the write thread and the tests all use one spelling.

The wording is the design decision. I could let each caller build its own string inline, but the existing code never does that and tests compare whole strings. So every new case gets its own constant. These cover a test write on a medium that has none, and a test write on a disc with an unclosed session, since a test write changes nothing and the session has to be closed first. They cover closing that open session and the close failing, a closed disc, an image file aimed at a non-blank disc, foreign data, and too little space (needed sectors, start sector, free sectors). They also cover a medium that cannot be closed for good, failing to read the disc start or read back the new session, a session still shown open, an abort that arrives after all data was written, and an erase stopped before the drive began it. Each message says what happened to the disc, not only that something failed. Where the disc is left, whether unchanged, still writable or complete, is exactly what the user needs after an abort.

For reading discs, the session import now compares a session's volume end with its recorded track end (SessionExtent). kMsgSessionPassedOver says an interrupted session was skipped in favour of an earlier one. kMsgSessionCutShort gives the session number, where the file system reaches and where the track ends, so the user knows the files beyond that point are missing. These belong in the "Existing discs" group beside kMsgBrokenExtents.

The edge cases are the placeholder counts. kMsgNoSpace takes three arguments, kMsgNoTestWrite and kMsgSessionCutShort take two or three, and several take none. A mismatched fmt::format call throws at run time, so each call site still needs a check that its argument count fits. The strings for messages I do not yet see used (late abort, read back failed, stays writable) still need their callers wired up in the write thread and the recorder, probably in the closing and session-check code that is being included there.

Tests should pin the exact text for each refusal reached before writing. The finalized-disc case is one: BurnCompilation returns false, WriteDone is 1, the result equals kMsgDiscClosed and nothing is logged as starting. Others worth adding are foreign data on an overwritable disc and a cut-short session being passed over on import, both checked against the full message string.